The GUI tests for the writers pause for fixed times, such as FlushEvents(100) and click pauses of 100–200 ms, before they trust what is on screen. On a busy display or window manager these guesses can be too short, so clicks miss rows and tests fail for no real reason. Elsewhere they only waste time. The tests should wait until events have actually settled. Each test file should also stop keeping its own helper for building a one-element library.

In WritersTest::InLibraryWindow I wait for the rows window to be shown and then call FlushEvents(100). After that I measure LibraryRowHeight and click with ClickScreen(..., 100). Both numbers are guesses about how long the window manager and wx take. If the row height is measured before the window has its final size, the click lands off row 0, and the EXPECT on GetCurrentElement reports "the click chose no row". The other test files are moving to SettleEvents() and to ClickScreen without a delay argument. EditorSessionTest::Start now waits for the frame to be mapped and for the window manager to answer, and Idle calls HandleOwnEvents. So I switch this file to the same calls instead of raising the constants, which would only move the race somewhere else.

This file also defines a local MakeOneElementLibrary that builds a CLibraryDb holding a single "D1"/"D?" entry. The session helper now includes TavrinMultiSymbolDoc.h, which suggests a shared version lives there. I still need to confirm that before deleting the local helper, and I need to check that callers here still compile. To test this, I run the library-window writer rows repeatedly and check that the first click always selects element 0.